When a SAV file declares a non-UTF-8 character code or encoding, variable labels and string data come back correctly converted, but the user-missing values of string variables do not. They keep the file's raw bytes, so a missing value such as "café" written in a Latin code page no longer matches the decoded data it is meant to flag. Missing-value text should go through the same input conversion as labels and values. Separately, the code-page-to-converter table has a misleading name field for numbered spans, and should be made clearer without changing any result.

In `build_variables` each `SavVar` is walked once. The label goes through `input_text` with the env's converter, and the variable gets its name, selection flag and reader index. The `miss` array, with `miss_count` entries, is never touched, so string missing values stay in whatever encoding the file was written in. Anything that later compares them with converted case data, or hands them to the caller through `sav_input_missing`, sees mismatched bytes. That is the bug.

The fix belongs where the label is already converted. For each of the `miss_count` entries whose `text` is not empty, I replace `text` in place with the result of `input_text`, passing the message prefix "Error encoding input string value, " and the 1-based variable number, the same numbering the label call uses. Numeric missing values probably leave `text` empty, which is why the emptiness check is the right guard. Converting in place means the loop variable can no longer be `const SavVar&`. I could keep a separate converted copy on the variable instead, but every consumer reads the missing values from the reader's record, so rewriting them once is simpler. I still need to confirm that no later path runs the same text through `input_text` again, since converting twice would garble any non-ASCII byte.

The stored text is padded with blanks in the file. The test writes "caf\xe9" followed by four spaces and expects `c.want` back. So either `input_text` or some earlier step removes the padding, or the expected values already allow for it. I will check which one it is rather than assume.

The code-page table is a separate tidy-up. Numbered spans carry a `name` that the old comment calls a prefix with the code's number appended, but `numbered_name` actually returns entries from fixed arrays. The prefix is used only in the fall-through case, where it would hand back a bare "Cp", "windows-" or "ISO-8859-" that is not a real converter name. I set the name of those spans to null, drop the parameter from `numbered_name`, and make its fall-through return "CHAR", the same default `sav_code_page_name` gives an unknown code. The one shared comment describing the spans goes, and the field's comment now explains that null means each code has its own name. Every code inside a numbered span still hits one of the four range checks, so the names are unchanged.

The edge cases to keep in mind are a variable with several missing values where some are empty, a converter error for one value, and pure-ASCII text. With several values, the empty ones must be skipped while the others are still converted. A converter error should report the variable's number. Pure-ASCII text should come through unchanged.

For the test, I extend the existing character-code and encoding-record case so that the string variable `S` declares one missing value. After reading, it calls `sav_input_missing` on the first variable, asserts that the count is 1, and checks that the text equals the same `c.want` the label is checked against, for every encoding case in the loop. That pins the missing value to the same conversion as labels and data.